The HTTP connection guard misbehaves when a client pipelines requests or sends a large reply's request and then shuts its sending side. Bytes still buffered after one answer are counted and framed again on the next arrival, so legitimate pipelined traffic can be refused or misframed. While a reply is waiting to go out, the server keeps answering requests that are already buffered. A half-closed client can be dropped before its reply arrives. Writing a multi-megabyte catalogue can hold the event loop for too long. Each request should be seen once, replies should drain first, and stalled clients should still be cut off.

Today `beforeReader` assumes the HTTP reader drains the socket on every arrival. It treats all of `bytesAvailable()` as new, adds it to `m_received`, and feeds the framer with a peek of that many bytes. The reader actually answers one request per round and leaves the rest buffered. So on the next `readyRead` the leftover is counted toward the body-plus-headroom limit a second time and framed a second time. I'll record what the reader left in `m_leftover`, set in `afterReader` and refreshed in `beforeReader`. Only `available - m_leftover` counts as new, and the framer gets the tail of the peeked buffer. A round with nothing new simply returns.

The pause is the second problem. `pause` shrinks the read buffer and drops in a placeholder byte so the socket stops reading from the system, but signals still flow. The reader's next round can run on requests already buffered and pile more onto the backlog. A `disconnected` from a client that merely shut its sending side also gets through. `settle` keeps a stall timer going and uses `m_over` to decide when progress may restart it. I'll block the socket's signals while paused instead, so neither the reader nor the guard's own handlers run. `settle` then just pauses when there is unsent data and otherwise picks the request or idle timeout. It does nothing while paused.

With signals blocked, `bytesWritten` is gone too, so something has to watch the reply leave. A 10 ms `QTimer` owned by the guard does that, since the guard's own signals are not blocked. `poll` resumes when `bytesToWrite()` reaches zero. Two `QElapsedTimer`s track the stall. `m_progress` restarts whenever the unsent count drops. `m_overSince` runs only while the count is above `maxUnsentBytes`. Either one passing `stallTimeout` aborts the socket, with signals unblocked first so the reader's cleanup sees it. The old rule was that progress restarts the limit unless the backlog stays over its bound. The new pair of timers keeps that rule without the `m_over` bookkeeping, so the single `m_timer` is simply set to `Wait::None` while paused.

There are edge cases. If the peer disconnects while paused, the `disconnected` signal was swallowed. So `poll` has to notice the state itself, unblock, and `deleteLater` the socket the way the reader would. On `resume` I remove the placeholder, unblock, reset `m_received`, and call `settle`. If requests remain buffered I queue a `readyRead`, because the reader's own next round was held back. The placeholder is only inserted into an empty buffer and is removed before that, so `m_leftover` stays consistent. `refuse` can no longer run while paused, because `beforeReader` is blocked, so it probably no longer needs to resume.

Elsewhere, each accepted socket gets a bounded system send buffer from a new limits field. Each write to the system then copies a limited amount on the loop thread. The catalogue route moves to a responder so the cached body goes to the socket without a copy. That needs a shared-write helper in the reply code.

Tests should cover several cases. Pipelined requests whose total stays under the limit must not be refused and must each be answered once. A client that half-closes after its request must still receive a large reply in full. A client that never reads must be aborted after the stall timeout. So must one whose backlog stays over `maxUnsentBytes` for longer than that, even while it trickles. Requests buffered during a pause must be answered after the reply drains.